Picture lists misbehave in ordinary client windows. If a window keeps its PicDataModel as a member and the list as a layout child, closing the window touches the model after it is already gone. A client that takes the selection's records with GetSelectedPics and then removes those pictures cannot read the records any more, for example to find the file to delete. Records should belong to the client. Separately, a list filled before its window shows, or later resized, should lay its page out to its real width. Selection, cells and frame row texts should survive the relayout.

Today PicLabelList keeps every record it creates in m_ownedItems as a unique_ptr, and it hands the raw pointer to the model. The destructor walks m_ownedItems and calls DelItem on the model for each record the model still holds. Removing a picture calls dropRecord, which takes the record out of the model and also erases it from m_ownedItems, deleting it. DelAllPics clears the whole map. So the list owns the records, and it assumes the model outlives it.

That assumption fails in the most ordinary Qt layout. A window holds the model as a member and puts the list in its layout. C++ destroys the member first, then ~QWidget deletes the child list, and the list's destructor then reads a dead model. The ownership model also breaks the selection workflow. GetSelectedPics(&picked) copies record pointers into the client's model. DelPics or DelAllPics then deletes those very records, so picked holds dangling pointers. The client cannot read the "file" pair it stored in order to remove the file.

I could try to make the list notice that the model has died, but PicDataModel is not something the list can observe safely here. The simpler fix is to stop owning records. addRecord will give the model a plain new DataItem. dropRecord and DelAllPics only take records out of the model. The destructor becomes default and leaves both the model and its records to the client. The cost is that clients must free records themselves. I'll say so in the destructor's comment, and the tests will do it, so a window frees what it holds in its own destructor. The old listOwnsRecords test asserts the opposite behaviour, that the model is left empty after the list dies, so I'll drop it. I'll keep its second half as picturesBeforeModelHaveNoRecord: pictures added before SetModel get no record, the selection query skips them, and the model stays empty.

The tests should pin down three things. The first is a window whose model is a member and whose list is a layout child, set to WA_DeleteOnClose: it closes and is deleted without touching freed memory. The second is recordsOutliveTheirPictures. It runs for removal one at a time, as a list, and all at once. After the pictures are gone, the picked records still carry their file names, the files can be removed, and the kept pictures' files remain. In the all-at-once case the client first adds every record to picked, because DelAllPics clears the model. The third is that the model loses exactly the removed lsh values and GetPicCount matches what is left.

The second problem is layout. ShowPage currently rejects a page that is 0 or greater than m_uTotalPage. Probably the page count depends on the list's size, so a list filled and paged before its window is shown has no room yet and the request is lost. I want ShowPage to remember the page asked for and show it once the list has its size. A resize should also reflow the shown page. The cells that stay should be the same objects, so that selection and a PicFrameList's row texts, set with AddRowTexts, survive. Rebuilding the cells would lose the checkbox state and tooltips.

shownPageFollowsItsSize covers both list kinds, filled before or after showing. It checks that the first row leaves less than one cell plus spacing unused at the right, and that every cell lies within the list's rect. It then selects the third cell, by click or by its checkbox, and narrows the window. After that it checks again that the row fills the width, that GetPicLabel(3) is still the same cell and still visible, that the selection is unchanged, and that the frame's first-row tooltip still reads "Time 10:00".